Every gallery sheet is drawn on a canvas with the same fixed maximum height, and a sheet that needs more than that fails rather than cropping its rows. A new sheet showing whole windows will need more room than the current limit allows. Sheets should be able to ask for a taller canvas when they need one, while the existing sheets keep working as they do now.

Today Sheet sizes its backing image from the constant maxSheetHeight, scaled by renderScale. finish() compares the used height (cursorY plus margin, minus 14) against that same constant. If the sheet runs past it, finish() prints an error and returns an empty image. A windows sheet, which probably lays out full window renders, will need more height than that constant provides. Raising the constant would enlarge the allocated ARGB image for every sheet at every scale, even though they are all cropped to the used height afterwards. So I'd rather let each sheet choose its own canvas height.

I'll add a canvasHeight constructor parameter that defaults to maxSheetHeight, so the existing render functions compile and behave unchanged. I'll store it as a member so finish() checks and reports against the sheet's real canvas, not the constant. Otherwise a tall sheet would be rejected falsely, or a short one would overflow without being caught. The member is declared before image, matching the initialiser list order, though image is sized from the parameter rather than the member. A test should check that a sheet taller than the default renders when it is given a larger canvas, and that overflowing its own canvas still returns an empty image.